When two joints sit at the head's place and neither is named as the head, the mapper always assigns the head to the lower one, treating the upper as a container for the face. In unnamed rigs the upper joint is often the real head, sitting above a helper joint, so the head gets mapped to the wrong bone. The head should go to the upper joint when it clearly carries no face, with a lower confidence and a reason that says why.

Today the loop in ProposeTrunk walks down through coinciding neck joints. It stops only when the upper joint is named head and the lower is not. Otherwise it steps down, caps headConfidence at 0.9 or 0.75 depending on whether the new head is named, and sets the "lower of two joints" reason. So unnamed pairs always resolve to the bottom joint. The cue that sets a real face container apart is that it carries the face: several solid children. A head sitting above a helper carries at most the rest of the chain. I'll add a second break: if the lower joint is not named head and SolidChildren of the upper is at most one, the upper keeps the head. Confidence is capped at 0.72, below the 0.75 of the default guess, because this is a weaker structural call. The reason text states it. I'll compute the lower joint's name check once and reuse it for the cap on stepping down.

Edge cases: a lower joint named head still wins, even if the upper carries nothing. Joints named on both sides step down as before. Tests should cover an unnamed pair where the upper has one child or none (it stays the head, at 0.72), an unnamed pair where the upper has several solid children (it steps down, at 0.75), and the named cases, which should be unchanged.